The Intel HEX reader quietly skips any record whose type it does not know, even when that record carries data bytes. If those bytes belong to the firmware image, the node gets flashed with a different image than intended. Such records with data should be refused as malformed lines. Records of unknown type with no data should still be accepted.

Today ReadRecord's default branch handles every type it does not name the same way. That covers the start address records (types 0x03 and 0x05) and any unknown type. In each case it sets the address to base_address_ plus the record address, sets the length to zero, and returns 1, as if the record held nothing to write. For the start address records that is right. For an unknown type with a non-zero length, the reader throws bytes away that may be part of the image. I also want the enum to name kStartSegmentAddress and kStartLinearAddress so they can be told apart from unknown types. I keep the handling in the default branch and refuse there only when the type is neither start record and header.length is above zero. That keeps start records and empty unknown records as empty deliveries.

The failure reuses kHexStatusMalformedLine through Fail, so the header comment for that status needs to list data in an unknown record type as a cause. Tests should pin two cases. An empty type-06 record must come through as an empty record at its address. A type-06 record with data, following a good data record, must deliver that earlier record and then end with kHexStatusMalformedLine. The existing start-address test should still pass.